Hosts have no way to change a song's playback speed or pitch while it plays, and channel level displays reflect each channel's final volume instead of what it actually contributes to the mix. Players and the C API should let hosts scale tempo and pitch, and get real per-channel left and right peaks.

Today the player class carries only the interpolation mode and the clip flag as host-set knobs. UpdateSamplesPerTick derives the tick length purely from SampleRate and Module->Tempo, so a host cannot scale it. Nothing scales voice pitch. The terminal's level bars come from each channel's FinalVolume while it is active, which ignores panning and the sample's own loudness. I want the player itself to hold a TempoFactor and a PitchFactor in 1/65536 units, both defaulting to 65536 so existing behaviour is unchanged. It should also hold a non-owning Meters pointer, null by default, so the mixer only measures when a host asks for it.

The tick computation moves into a shared TickLength helper that takes the factor. Probably the mixer's step calculation needs the PitchFactor too; I still need to check that. The C API validates factors between 0.25 and 4, and setting them now goes through the handle's lock rather than being refused during device playback. A test should pin these down. With both factors at unity, the tick frames must match the old formula, and a factor of 2 should roughly halve the tick length. With a null Meters pointer, rendering must be unaffected.